On the trace pages (the RF spectrum FFT page, for example), zooming with the mouse wheel or panning by dragging the plot should count as the operator taking manual control of the axes. Today the jog bars already switch off auto-zoom on every trace page. Mouse zoom and pan should do the same on the page being used: the range the operator picks should stay put and not be overwritten by the next auto-zoom rescale. A drag should shift the visible range without changing its width, and a wheel step over the plot should narrow the range.

The jog bar path already does this. The existing test shows that moving a jog bar turns off AutoZoom on every page in kPages and returns the bar to TJogChart::JogRest. Mouse interaction on the chart probably goes through QCustomPlot's own range-zoom and range-drag handling. If those are enabled at all, they change the axes but leave the page's AutoZoom flag alone, so the next auto-scale undoes whatever the operator did. I need to check how TTraceChart sets up its interactions and whether it emits anything when the ranges change.

The cleanest fix is to let QCustomPlot do the zooming and dragging, and to tell the owning TTracePage that the user has taken over so it clears AutoZoom. Reusing the jog bar's notification path is tempting. But that clears auto-zoom on every page, and here the wheel acts on one chart, so a per-chart signal from mouse events fits better. I can't hook plain range-change signals, because the page's own SetBottomRange and SetLeftRange calls and the auto-zoom rescale would then switch auto-zoom off too. The notice has to come only from wheel and drag input. The drag has to be a pure translation, so the range width stays the same up to floating-point error.

The test should show the main window, select dpRFSpectrum, and set known ranges on the FFTPage chart (bottom -100 to 100, left 0 to 80). It then replots immediately so that PlotRect is valid. A synthetic wheel step of 120 at the plot centre should shrink the bottom range below 200 and clear AutoZoom. Then auto-zoom is turned back on, and a press, a 40-pixel rightward move, and a release are sent. Afterwards the lower bound should have dropped, the size should match within 1e-9, and AutoZoom should be false again.